The core headers all sit in one flat directory, which makes the library hard to navigate as it grows. The wanted outcome is to group them by area (document, plate, files, tables) so related code lives together, with every consumer still building against the new layout.

This command-line tool, which does what File > Open and File > Save do, moves sample lists to and from spreadsheet tables and draws the plate and printout. Right now it includes everything straight from "core/": document, pictureoptions, plategeometry, samplefile, settings, state, tableexport, tableimport and tabletext. Once the core headers move into subfolders, those paths stop resolving. I map them by area: document, settings and state under document; pictureoptions and plategeometry under plate; samplefile under files; the table code under tables. The tabletext header is also being replaced by a tablereader header in tables, so this file has to include that instead. I still need to check that every symbol used here from tabletext is now provided by tablereader.

I keep the full "core/…" prefix rather than adding each subfolder to the include path. That keeps the includes unambiguous and shows where each header lives. Other files that include these headers, and the build's source lists, probably need the same update. The real test is that the whole project compiles and that the existing import/export and drawing tests still pass unchanged.